The trench-map panel reader has its own private rule for which on-screen field a batch input column lands on. The designer screens are gaining a shared way to replay a plot's inputs as a record, for example when restoring a design file that holds only inputs. The map tool, the batch designer and the session must all resolve columns to fields the same way, so that they never drift apart.

Today PanelReader keeps a small fieldOf helper in its anonymous namespace. For a panel column it returns the designer panel's member, p.fields.*c.panelField, and otherwise the column's fixed control. It is used twice: when the Window types the Typed columns for the chosen side (on the panel or not), and in read(), which collects panel texts and leaves an empty string wherever the field is kNoControl or not on screen. The screens' design record code needs exactly this lookup to replay a plot in a session. Keeping two copies means a change to one layout's field mapping could fix the batch path but not the map tool. So I delete the local helper, include screens/trenching/design_record.h, and call screens::record::fieldOf at both sites. The full qualification also probably keeps it apart from the existing trenching fieldOf that takes a core::DesignField.

I still need to confirm that the shared version has the same semantics: it should prefer panelField, fall back to control, and return kNoControl when a panel lacks the field. The onScreen and kNoControl checks stay here unchanged. A test should check, for each of the four designer layouts, that read() gives the same texts as before, including empty strings for columns the layout does not use.